When `-title T` appears before `-i`, the translator turns it into `-metadata title=T` but leaves it in front of the input. There it applies to the input, and ffmpeg rejects it. This is the same failure the table already fixes for `-metadata` placed before `-i`. `-title` before the input should be moved after the input, just as `-metadata` is.

There is a second fault. A `-metadata` that sits just before the output file takes the output filename as its value, so the command loses its output. Neither option should ever consume the final argument.

Today `translateFfmpegArguments` handles `-metadata` in its own branch. That branch collects the pair into `beforeInput` until an input has been seen, which probably gets flushed after the input. `-title` does not go through that branch. It is rewritten inside `rewriteOption` and pushed straight into `out` wherever it stands, so a `-title` before `-i` stays before the input. The guard is also inconsistent. `hasValue` is `i + 1 < arguments.size()`, and that is true at `last - 1`. So the `-metadata` branch (and `-i`) can take the output filename as the value. The generic `rewriteOption` path avoids this because it checks `i + 1 < last`.

I will send `-title` through the `-metadata` branch. Both options will share the before-input collection, and `-title` will be emitted as `-metadata title=value` in whichever target applies. Adding placement logic to `rewriteOption` would mean handing it `inputSeen` and `beforeInput`. That would duplicate the branch that already exists for the placement problem. Its `-title` case can go once the main loop catches the option first. I will also change `hasValue` to `i + 1 < last` and reuse it in the `rewriteOption` condition, so every option uses one rule: the last argument is never consumed as a value. A `-metadata`, `-title` or `-i` sitting just before the output then falls through to `rewriteOption`. That call is guarded off, so the option probably ends up in the final fallback branch and the output survives. The table entry's first column should name `-title` too, because the code applies only what the table lists.

Tests should cover these cases:
- `-title T -i in out` yields the input first, then `-metadata title=T`, then the output.
- `-title` after the input still becomes `-metadata title=T` in place.
- `-metadata` or `-title` directly before the output filename does not swallow it.
- Plain `-metadata` before `-i` still moves after the input, unchanged.